The printed ticket sheet's heading gives only a title, a ticket count and the print date. A wheel made in the Build dialog goes to the printer with no word of its game or its guarantee, and the sheet shows no cost. The heading should state the game and guarantee when they are known, and the total cost at the ticket price. It should also say "1 ticket" rather than "1 tickets".

Right now frmAmain::PrintTickets builds the heading inline from three lines: "QUIRMEL tickets", the wheel's row count formatted by QLocale followed by "tickets", and "Printed" with today's date in long format. It knows nothing about how the wheel was made, so it cannot name a game, a guarantee or a price. I want the heading built in one place beside PaintTickets, as a function of the wheel, the TicketsFor it was built for, and a price. That keeps the wording testable without a printer. The game is named only when FindGame recognises it. The count line adds "guarantee G if D" only when guarantee is above zero. The cost line appears only for a positive price and uses the same LocaleStake formatting the Build dialog uses for its stake, so the two figures agree. The count uses the singular for exactly one ticket. I use QLocale::system() for numbers and dates.

On the caller side, the TicketsFor is used only while the wheel still equals the built wheel. A wheel that was developed, opened, or built and then edited gets an empty TicketsFor and the "custom" price. Tests should cover the singular and plural wording, an unknown game, a guarantee of zero, and a zero price, checking that the cost line is omitted in that last case.